Two spots in the Landlock confinement source do not follow the project's usual formatting. The HANDLED_FS constant breaks its long OR-expression with a hanging indent, and the failure check after SYS_landlock_create_ruleset puts a one-statement if body on its own line. Running the formatter over the file would rewrite both, which mixes unrelated whitespace churn into later reviews. The file should match what the formatter produces so it stays stable under formatting. Behaviour must not change at all: the same handled rights and the same error path.

At the moment HANDLED_FS ORs together every file-system right from FS_EXECUTE through FS_TRUNCATE. Its continuation lines use a plain four-space indent under the declaration. In Confinement::create, the check on the ruleset descriptor splits into an `if (ruleset < 0)` line and a separate return of std::unexpected carrying a ConfinementFailure built from false and last_system_error_text(). Neither form is wrong. Both just differ from what the project's formatter probably wants, which is continuation lines aligned after the `=` and short single-statement ifs kept on one line.

My fix is to reflow both places to that style and change nothing else. I keep the order and set of flags in HANDLED_FS exactly as they are, since a dropped or duplicated flag would silently change which accesses Landlock refuses. I considered reordering or grouping the flags by category, or adding braces to the if. I drop both ideas because either would make the result differ from the formatter's output, and the whole point is that a later formatting run is a no-op. READ_AND_RUN, WRITE and the rest of create already look conformant, so I leave them alone. The formatter configuration itself probably already holds these rules, but I should check that before relying on it.

No test can observe whitespace. The useful check is that the formatter reports no further changes for this file. The existing confinement tests should pass unchanged, and the handled access mask passed to landlock_create_ruleset should stay bit-for-bit identical.